When a sale's lines are split and rounded, the correction that makes their sum match the sale total is skipped too often. The allowed gap assumes each line rounds only five parts, but a line now also carries charges and shares of several sale values. Legitimate cent differences are therefore left uncorrected, and the invoice totals drift from the sale. The correction should absorb any gap those roundings can honestly produce. At the same time, the document tests should stop pinning details that no longer belong there, and the PIS/COFINS refusal test should check only the refusal.

Today `ajusta_arredondamento` compares the rounded sale total with `total_das_linhas`. It moves the difference onto the largest line only when the gap is non-zero and no larger than 0.03 times the number of lines. The comment gives the reason for that bound: each line rounds at most five parts (gross, two discounts, FCP-ST and a share of each sale value) by half a cent. That count is now too small, because a line also carries charges and several shares of the sale's values. I count up to ten rounded parts, so half a cent each gives 0.05 per line. With the old bound, a sale whose parts all round the same way goes past the limit and keeps its gap.

I keep the shape of the guard and only change the factor and the comment, so the comment lists what is really rounded. I keep the upper bound instead of dropping it. A gap bigger than rounding can explain points to a real mismatch, and spreading it silently onto one line would hide that. Zero still returns early, and an empty list is still handled first. The bound is inclusive, so a gap equal to the limit is still corrected.

In the document tests, `FcpElementsOnlyWithARateButTotalsAlwaysGrow` checks fixed FCP figures from the `regime_normal_st_fcp` scenario: 3.80 for vFCP and 1.00 for vFCPST, which it explains as sums of per-item values. How lines are built and rounded affects those numbers, and this test is not the place to pin them. I remove it. I still need to check that FCP element presence and totals are covered somewhere more suitable, because I can't assume they are.

The PIS/COFINS test does two jobs at once. First it builds an item with codes 55 and 75 and expects the PISOutr and COFINSOutr groups. Then it updates the row to COFINS 57 and expects a refusal. I narrow it to the refusal and rename it `PisOrCofinsCodeWithoutAGroupIsRefused`. The item is built directly with `s_ahi_cst_cofins` set to 57, and the CFOP and PIS code are left at whatever the builder defaults to. That removes the mid-test SQL update and the dependence on how 55 and 75 are grouped. Whether that grouping still needs its own test is worth a check elsewhere.

The test should pin that `generate` returns 0 and that `ERROR` reads exactly "Item 1: situação tributária de COFINS sem grupo na NFC-e = \"57\"". For the rounding, a useful test builds several lines whose parts all round the same way. It should check that a gap between the old 0.03-per-line bound and the new 0.05-per-line bound is now moved onto the largest line. It should also check that a gap above 0.05 per line is still left alone.